The trace report finds files that are new, deleted or modified, but it does not notice files that only moved to another folder. Those show up as one deletion plus one new file, which misreads what happened. Moved files should be detected, counted in the summary and listed in the report window. Detection should be switchable in the settings.

The report window has four tabs today: New Discovered Files, Deleted Files, Modified Files, and a fourth, "Not compared", that shows only when folders were passed over. I am adding a visible "Moved Files" tab at index 3, holding a list with From and To columns. That pushes "Not compared" to index 4. I put Moved before Not compared because Not compared is optional and describes folders that were skipped, not changes, so it belongs at the end. Every test that reaches that tab by index has to shift, including the real-path test that expects "Not compared (2)".

Other places change with it. The summary text and the command-line stderr line gain a "N moved" count, shown even when it is zero. The JSON output gets a "moved" array placed before "not_compared". The settings dialog gets a sixth box, chkMoved, stored as MovedFiles and on by default. Tests should pin the tab order and titles, the "Not compared" tab still being hidden when nothing was skipped, and the exact summary wording.